The Customize command in the main window does nothing yet. It should open the customize settings sheet over the window. Accepted changes should take effect immediately, so that lowering the recent-files maximum trims the File menu at once. Help requests from the sheet should open the matching help topic.

Right now CLSMainWindow::Customize has an empty body, with only a comment saying the sheet comes later. That means kCmdCustomize runs and nothing happens. The sheet class now exists, so I construct a CLSCustomizeSheet on the stack from m_settings, parent it to this window, and run it modally with exec(). A modal stack object is the simplest lifetime to manage. Parenting it to the window also lets a test confirm it belongs to the main window. Two hooks do the wiring. SetApplied calls m_runner->ApplySettings(), and SetShowHelp forwards to ShowHelpTopic. The sheet calls the applied hook once for each page that applied, so ApplySettings can run several times for one OK press. I note that in a comment, and ApplySettings probably needs to tolerate repeat calls, which I should check.

The test should fill the recent list with ten entries and confirm the tenth menu action exists. It then drives the sheet from a zero-delay timer: set page 0's number field to 3 and click OK. Afterwards it checks that the sheet's parent was the window, that RecentMax() is 3, and that recent actions exist up to index 2 but not index 3. That proves the File menu is rebuilt when settings are applied.